At start-up, the stray key/value cleanup can delete the Send folder's outbox ("sending.dat") or a set-aside copy ("sending-failed*.dat") when a dictation record of a matching title exists. Queued sends would then be lost. These files must never count as dictation files.

Today the outbox is named "sending.dat" and LOutboxSetAside renames a failed outbox to a free "sending-failed*.dat" beside it, with the title hard-coded in that call. Both names look exactly like a dictation's key/value file. IsFileOfTitle rules out only kLOutboxFileName, so a set-aside outbox still counts as a dictation file. RemoveStrayKeyValueFilesOf does not check either name. If a whole dictation titled "sending" or "sending-failed" lives in the other folder, it can remove the outbox as a stray.

I want one test that both places share. I'll add a header constant for the set-aside title, use it in LOutboxSetAside, and add LOutboxIsOwnFileName. It matches the outbox name exactly, or any name that begins with the set-aside title, so the numbered " (2)" copies are covered too. The prefix match also covers any dictation title that starts with "sending-failed". I accept that, because the comment says these names are never a dictation's. IsFileOfTitle and the stray loop both call it. The test plants records titled "sending" and "sending-failed" in Current. It then checks that LRemoveStrayKeyValueFiles on the Send folder returns 0 and that the outbox bytes are untouched.